When a timer line is captured on a run page, the start and finish lists currently update the changed competitor by running a fresh select for that bib against the database. The capture has just written that row, so it already knows every value the lists show. The extra reads slow down each capture and add load on the database during a race. I want the lists to take the row exactly as it was written. A list that cannot take a row that way should keep reading it as it does today.

Today `Query::mergeRows` is the single path for putting changed rows into an open dataset. It splits the statement text with `splitOrderBy` and insists on a " where " in the head. It maps each order-by name to a column of `rows_` and gives up if one is missing. Then it executes the head plus " and " plus the condition plus the tail. It rejects a result whose column count differs, and after that it replaces the rows whose `field` equals `value`, emitting aboutToReset, reset and currentRowChanged. The statement validation, the database round trip and the in-place merge are all one function, so a caller that already holds the row cannot skip the query.

I will split that body into three parts. `sortKeysOf` does the validation and returns the keys, plus the head and tail if they are wanted. `mergeIn` does the replacement and the signals. `mergeRows` becomes those two with the execute in between. `putRow` builds a one-row `ResultSet` from the caller's hash and hands it to `mergeIn`. It copies the dataset's own column names and numeric flags and converts each value with `toSjis`. If `belongs` is false, it builds an empty result with the same columns, so the row is dropped from the list, just as an empty select result would do. I still require the statement to pass `sortKeysOf` and the dataset to be open and incremental. Without that check, the row could end up in a list that mergeRows would refuse to merge into. `putRow` returns false without touching anything in four cases: the dataset is closed or not incremental, the statement does not pass `sortKeysOf`, or, when `belongs` is true, a column is missing from the hash. The caller then falls back to `refreshKey`. `SortKey` has to move up in the header so the new private declarations can use it, and the header needs QHash.

The callers' side needs care. `readRunRow` must now select every column the run lists show and record them by upper-case name. `storeTime` must overlay the written time, run time, total and flag. The `listHolds` predicate must match the list statements' where clauses. If it drifts from them, the merged list differs from a reread, so that predicate probably deserves a check against the actual statements.

Tests should pin several things. After `putRow`, a list must equal what `refreshKey` would produce for the same row, including its position under the order-by and the current row. `belongs=false` must remove the row. A missing column, or a closed or non-incremental dataset, must leave the rows untouched and return false. `mergeRows` must behave as before.